The threading note near the top of this header has a ragged line break after "A host that uses", which leaves a stub line and uneven lines after it. There is also a blank line between the comment and the pragma. The paragraph should read evenly, with its wording and meaning unchanged.

The comment describes how the module handles threads. Calls come from one thread at a time, a multi-threaded host takes one lock around every call, and nested calls from inside a host operation are allowed. It also says that nothing is guarded. The text is right, but the line "either). A host that uses" is broken short. Every line after it is wrapped at odd points, and a stray empty line separates the comment from #pragma once.

I will refill the paragraph from that break to the end, keeping each line within the width the rest of the block uses and keeping the double spaces after full stops. I will also drop the blank line so the comment sits directly above the pragma. I will not change any words, including the nested parenthetical about the object library and Init reading the environment, because the promise the module makes must stay exactly as it is. Nothing compiles differently, so no test applies. The only check is rereading the text to confirm it is unchanged.